The partial SKF test library is meant to stand in for a vendor library that only offers device listing and events. Today it also exports SKF_ExportPublicKey and SKF_ExportCertificate and has script switches for empty exports and a failing container property query, so it looks more complete than it is. It should be trimmed back so tests against it show how the code behaves when those container exports are really missing. The header comment should describe the trimmed script language.

Right now the stub reads `$VELK_SKF_SCRIPT` and, besides `enum`, `event`, `wait-fail`, `contype` and `manufacturer`, it handles `contype-fail <hex>`, which makes SKF_GetConProperty return that code, and `export-empty`. `export-empty` makes both export functions return success with a length of 0. Without it they log their name and return 0x0A000001. So a library that calls itself partial still resolves both export symbols. Any test that loads it therefore never sees those symbols missing.

I want the library to cover device listing and events, and I keep the small pieces already in use: the `contype` override, which still defaults to 2, and the `manufacturer` fill in SKF_GetDevInfo. I drop the `EmptyExport` helper, both exported functions, and the `contype-fail` branch. SKF_GetConProperty keeps only the loop that sets the type, and it always returns 0. I also rewrite the header comment so it lists only the instructions that are still parsed. Turning the exports off with a script flag would be simpler, but that still loads a library with the symbols present, and the absence of the symbols is the behavior I need to cover.

I still need to go through the scripts and tests that use this stub. Any that write `export-empty` or `contype-fail`, or that expect "ExportPublicKey" or "ExportCertificate" in the log, need updating or moving to a fuller stub. A test should probably check that the code loads this library, lists devices and handles events, and copes when the export functions can't be resolved, without crashing or calling them.